Listing the data folder gets slow on large catalogues. Each definition looks up several file names, and with thousands of definitions that adds up. Today the folder index is built by sorting every entry, and every lookup is a binary search.

I want name lookups to cost about the same however large the folder is, with no sort when the folder is read. The results must not change: an exact name wins, otherwise a name that differs only in case. That includes case differences beyond ASCII, such as "AÑO ÍNDICE_LOG.TXT" for "Año Índice". The choice among same-but-for-case names must not depend on the folder's order.

Today `DataFolder::list()` reads the folder once and fills `byFolded_` with a pair for each entry: its `foldedHash` and its index. It then sorts that vector by hash, breaking ties by the raw byte name. `find()` hashes the wanted name and uses `lower_bound` to reach the run of equal hashes. In that run it returns an exact match at once. Otherwise it keeps the first case-insensitive match, which, because of the sort, is the one with the smallest raw name. The sort is the only thing that makes that choice independent of folder order.

The cost is a full sort at listing time, plus a logarithmic search for every lookup. With thousands of definitions each asking for several names, those lookups dominate. The existing comment already rules out a node-based hash table keyed by names, since that costs a node and a folded copy per entry. So I want a flat open-addressing table of entry indices, keyed by the hash I already compute.

Each `Entry` will carry its `hash`, so a probe can reject a collision with an integer compare before any string compare. `slots_` is a power of two: at least 16, doubled while it is below twice the entry count, so the table is at most half full. Unused slots hold -1, and probing is linear with `mask_`. Because there is always a free slot, the probe loop in `find` always ends. Inserting in listing order is enough, and the sort of `byFolded_` goes away. The separate sort of `headers_` stays as it is.

Without the sort, the tie-break has to move into `find`. Among entries whose name equals the wanted one ignoring case, I keep the one with the smallest `raw`. That picks the same file whatever order `readdir` gave. An exact match still returns immediately, and directory names are unique, so at most one entry can match exactly. The hash compare must come first and only skip the string checks, not end the probe: equal-hash entries can sit anywhere along the probe chain.

There is one edge case to check. With an empty `slots_` and `mask_` at 0, `find` would index `slots_[0]`. I need to look at every way `list()` can return early, for example a failed `opendir`, and make sure the table is still assigned before any lookup. An empty folder itself is fine, because the minimum size of 16 gives free slots. The comment describing `DataFolder` currently sits above `foldedHash`, so I'll move it back onto the class. I'll also rewrite the member comment to describe the slots.

Tests should pin the behaviour, not the structure. The run-log tests already cover a log name in a different ASCII case. I'll make the definition name a column, so I can add a case where "Año Índice" has its log written as "AÑO ÍNDICE_LOG.TXT" and its status "hallado" still appears. That proves the folded hash and the case-insensitive compare agree beyond ASCII. The existing rows, including "no run log" returning empty fields, must keep passing. A test with two names differing only in case would pin the raw-order tie-break. It probably only works on a case-sensitive file system, so it may need guarding.